The program-start test checks the terminal banner for the fixed text " Build date: 2024/05/23 ". The build date and version are also fixed strings in the settings. Every new build either shows a stale date or breaks the test. The banner should show this build's real date, and the test should pass for any build.

Right now Settings carries VersionText and BuildDate as literals ("V5.2.8", "2024/05/23"). The program test asserts that exact date appears in the terminal banner after start-up. The settings golden file probably embeds the same date. I'm moving the values into a shared build_info header so they come from the build rather than from source literals. Settings then initialises both fields from VelkVersionText() and VelkBuildDate().

In this test I compare against VelkBuildDate(), not a new hard-coded date. That keeps it tied to whatever the banner really prints. I'm keeping the surrounding spaces in " Build date: " and the trailing " ", so the date can't match as a fragment of some other text. The settings golden needs a @BUILD_DATE@ placeholder filled the same way. An about-box test should pin the version and date against values the test build passes in independently (VELK_TEST_VERSION, VELK_TEST_BUILD_DATE), so the helper isn't only checked against itself.